Code that asks whether a hit kind belongs to a hit-kind set repeats the bit test by hand in several places. Only one of those copies also rejects negative kinds. Every such check should treat kinds outside the set's 16 bits the same way: not in any set, never shifted out of range.

The sets are a 16-bit THitKindSet where bit n stands for kind n. TOJO::PickSetHas tests kind >= 0 && kind < 16 before shifting 1u by kind. FindLastHitOfKinds and the hover check in SymbolViewMouseMove test only kind < 16. If a kind there were ever negative, the shift would be undefined rather than simply a miss. The kind comes from stored hit records, so a bad value is unlikely but not impossible. Patching each site separately would let the copies drift apart again, so I want one constexpr predicate next to HitKindBit. It takes an int kind, so negative values reach the bounds check instead of being converted first.

All three call sites then use it. Any other hand-written mask tests on THitKindSet probably need a look too. A test should show that a set holds kinds 0 and 15 when their bits are set, and that kinds -1 and 16 are in no set, including the all-ones set.